Splitting a row into its columns can need more room in the column list, for example when a row has more columns than the list starts with. Today that growth is never checked. If memory runs out, the caller of xpfl_stmt_fetch, xpfl_stmt_get_column, xpfl_stmt_get_column_cnt or xpfl_stmt_fetch_all gets no clear failure. Instead, each of these calls should report "out of memory" through its usual error return and drop the row that could not be split. The statement and session must stay usable afterwards, and closing a statement must still read away its remaining rows.

parse_curline makes one pass over the current row. It cuts at every comma, decodes the columns marked with "#", and appends each column to self->cols with xpar_add. It returns nothing, and nothing checks whether the append succeeded. A row gets split in one of two places. xpfl_stmt_fetch splits it at once when memchr finds a NUL byte inside its length, because only then is that length known. Otherwise row_ready splits it lazily, on the first column request. Once a row is wider than the list's starting capacity, a split has to grow the list, and today a failure there goes unreported. That is the gap the allocation-injection test is built to expose.

I'll switch parse_curline to __xpar_try_add and have it return bool. After a failure the row is already half cut and half decoded, so it cannot be split again. The honest thing is to forget the columns, clear XP_FR_ROW and XP_FR_SPLIT so there is no current row, and set "out of memory". row_ready then returns the split flag or the parse result. That way xpfl_stmt_get_column gives null and xpfl_stmt_get_column_cnt gives -1 without any extra code. I'm deliberately not keeping the partial row: its columns might be undecoded or missing, and handing those out would be worse than handing out nothing.

Fetch is harder. A row holding a NUL byte is split as it is read, so a failed split there has to make the fetch itself fail. I'll return XP_FR_APICALLERROR with the out-of-memory text. The row has been consumed, so the next fetch reads the one after it. The header comment should say so. The catch is the internal loops that read rows away: xpfl_stmt_close and fetch_all_no_memory. They loop until the result is no longer success. If a skipped row could fail with out of memory, close would stop partway and leave the statement open with unread rows. So I'll move the body of xpfl_stmt_fetch into a helper with a split flag. The drain loops pass false, since nobody looks at those rows, and the public fetch passes true. One shared skip_rows loop, which also checks XP_FR_STMT_OPENED, replaces both hand-written loops. It starts from XP_FR_SUCCESS_NODATA, so draining a statement that is already closed reads as a clean end.

xpfl_stmt_fetch_all needs to tell a memory failure from any other APICALLERROR. A wrong state should still return as it does now. A failed split should instead go through fetch_all_no_memory, which clears the rows, drains the rest and reports out of memory. The helper therefore takes an optional no_memory out flag, which fetch_all checks after the first fetch and after the loop. The lazy path can fail as well: a row without a NUL byte is split when xpfl_stmt_get_column_cnt is first called. A negative count for the first row, or for any later row inside the loop, also goes to fetch_all_no_memory rather than being used as a width.

With the new skip_rows, fetch_all_no_memory only treats XP_FR_SUCCESS_NODATA as a clean drain. Any other result is returned as it is. xpfl_stmt_close keeps mapping a clean drain to XP_FR_SUCCESS.

The test needs rows wider than the list's initial 32 entries, so that splitting really allocates. Some of them should hold a NUL byte, so that both the fetch-time path and the column-time path run. I'll fetch two rows one at a time, one of each kind, then fetch_all the rest, which also covers a NUL row inside fetch_all. With no injection, the expected output is 40 columns per row and a 3x40 result, and the commit after the statement must still succeed. Under injection at every allocation, each failure must be reported as out of memory, and the session must carry on to the commit.